When an application report or a procedure is deleted from a project, a multi-page report still holds pages that point at the deleted report, or at a call to the deleted procedure. Deleting either should leave the multi-page report with no references to it, so nothing dangles afterwards.

MultiPageReport keeps its pages in m_pages. Each MultiPageData page refers to an ApplicationReport and may hold a procedure call. Today the class can tell whether it has a report (HasReport through FindPageForReport), but it has no way to drop the pages that belong to a report being deleted. Its procedure cleanup is probably just the FormInterface base version, which knows nothing of the per-page calls. I plan to add DeletePagesOfReport, which uses DeleteMatching on m_pages to drop every page whose GetReport matches, including when several pages share that report. I will also override RemoveProcedureReferences. It first calls the base class, then clears the call on each page whose GetProcedure matches by calling SetProcedureCall(nullptr). The page itself stays, because it is still a valid page of a report that exists.

Both functions skip null pages. A null procedure matches nothing, so it cannot clear pages that have no call. The project-level deletion code, which already walks the usage set, still has to call these two functions. Tests should check three things: deleting a report removes only the pages for that report and keeps the others, deleting a procedure clears only the matching page calls and keeps every page, and the base-class cleanup still runs.